The export test's `Client(...)` calls in `ExportWritesCsvOnStandardOutputOrSaysWhyNot` are wrapped badly. Their continuation lines sit at a column that doesn't line up with the opening of the argument list. Each line also splits a flag from its value, so `--from`, `--to` and their dates read awkwardly across lines. I'd like these calls laid out consistently, with each flag on the same line as its value. The test should read cleanly and match the layout used elsewhere, while checking exactly the same behaviour as today.

Three calls in this test wrap their argument lists the same awkward way: `daily`, `cycles`, and the one inside the loop over bad dates. The first line ends after `QStringLiteral("--from")` or `QStringLiteral("--to")`. The date then lands alone on the next line, indented to a column short of the brace that opens the list. That column probably fits an older, shorter left-hand side, and it is off by the same four columns for each variable name. The calls themselves are fine: `Client` gets `--export`, a mode, a bound flag and a date, in that order.

I'll break each call after the export mode, so the bound flag and its date share the second line. The continuation will sit directly under the first argument inside `Client({`. Keeping the flag next to its value matches how the command line reads. Aligning under the brace keeps the layout stable whatever the variable is called. The arguments and their order stay exactly as they are, and I won't touch any expectation. The expected CSV text, the line count of three, the `,61.5,,,,,,,,,\r` tail and the exit code 2 with "YYYY-MM-DD" in the error all stay as they are.

The same round of work moves cycle inserts onto a prepared SQLite statement and parses stored figures with QString's own `toDouble`. This test still pins what export has to produce: the "1234.5" and "61.5" figures and the empty fields where a figure is absent. It therefore checks that both of those changes leave the daily output byte-for-byte the same and the cycle line's tail as it was. So I want its assertions untouched and only the layout tidied. Other tests in the project probably wrap calls the same way and may deserve a look.